Tests that need debug-level diagnostics turn the global debug override on and off by hand around a diagnostic capture. If a test leaves early through an exception or a fatal assertion, the override stays on and leaks into later tests. Forcing debug output should be tied to the capture's lifetime.

Right now IbkrNotices.RefusalsAndCancelsAreReadWhateverFollowsThem calls diag_force_debug(true) before its case loop and diag_force_debug(std::nullopt) after it, and builds a fresh DiagCapture in each iteration. The DxtradeAnswers settings test does the same around its connect. The reset only runs if control reaches it, so anything that exits the body early, such as a throw from Session::open or FakeGateway, leaves every later test in that process with debug output forced. The pairing also has to be copied correctly in every test.

I'll let DiagCapture take a flag that forces debug while the capture lives and clears it in its destructor, the same place it already stops capturing. This is better than a separate guard object, because these tests always want both things at once. In the ibkr loop the override now covers each iteration rather than the whole loop. In the dxtrade test it stays on through the assertions instead of ending right after connect. That should not matter, but I still want to check it. The destructor should probably restore the previous override value rather than always clearing it, so nested captures behave. Other tests that still use the manual pair probably need the same conversion. A test should confirm that the override is back to its earlier state once a forcing capture is destroyed, including when an exception unwinds the scope.